Field codes for placement-file columns are plain ints. The tables that map each field to its column are raw arrays indexed by those ints, with hand-written defaults of kNoColumn. The by-name column layout gets them by including the whole classic config header. I want field codes strongly typed, and the field-to-column table shared by both layouts, so that mixing up codes and column numbers is caught at compile time.

Right now ColumnLayout includes ColumnMap.h only to get kFieldCodeCount and kNoColumn. It keeps columnOfField as an int array of kFieldCodeCount entries, each spelled out as kNoColumn, and it is indexed with the unscoped FieldCode enum. ColumnMap repeats the same array, and its columnCodes and codeOfColumn work in plain ints. The loader checks codes with a literal "code > 7", so any int can slip in as an index, and the eight-entry initializer has to be kept in step with the enum by hand.

I will move FieldCode into its own header as a scoped enum. I will also add a shared FieldColumns type, indexed by FieldCode and defaulting every entry to kNoColumn. ColumnLayout then only needs FieldColumns.h and a one-line `columnOfField{}` member.

The places that iterate over codes need to change too: the by-name interpreter, the ColumnMap loader, the invariant checks and the tests. They should use FieldCode values, and named field sets where those exist, in place of int ranges. Where the code still needs an array index, the conversion to size_t should be explicit.

Tests should pin down these cases:
- every loader message, in particular code 8, which is out of range;
- a duplicated X;
- an empty line;
- 100 header lines.